The test harness only opens units at 44.1 kHz, so there is no way to test effects such as the graphic EQ or varispeed at other sample rates. Rate-changing units can only be checked with a rough energy-centre measure that says nothing about where output frames land in time. Tests need to run units at any rate and check time alignment to the frame.

Today the UnitHarness constructor sets both scopes' stream formats to a fixed 44100 Hz. Varispeed now converts between input and output rates up to 8 times apart, and the EQ should keep its band gains at the usual rates, so tests must be able to open a unit at 48 kHz, 96 kHz and so on. I'll add a trailing rate parameter that defaults to 44100, so existing callers are unaffected, and put it into the format description for both scopes. The input channel count logic stays as it is.

energyCentre only gives one scalar per span, and edges that smear evenly don't move it. That can't show whether output frame k really follows input frame k·rate. I'll replace it with timeMapOffset. It takes a millisecond power envelope of each signal and tries lags within ±limit frames, 120 by default. For each lag it correlates the output envelope at k with the input envelope at (k − lag)·rate, interpolated linearly. Striding by 8 frames keeps the cost down. The loop must stop when the mapped index passes the end of the input. Tests should check that a varispeed render gives an offset that matches its reported latency, to a frame.